The undo history loses track of what the sequencer does to the image. Programming, verification and locked reads write calibration words and other unit-maintained bytes into the image. A full read replaces the image outright. None of this reaches undo. A later commit then records these bytes as a user edit and programs the unit again. Undo also cannot return to the page as it was before a read. I want the history to follow the unit's changes correctly.

Right now the Sequencer changes buffers_.image on its own. StartProgramming, HandleVerification and HandleRead all do this, and the Session's undo_ never hears about it. The next commit compares the image against the last recorded state. It sees the unit's bytes as a change, records them, and programs the unit again. My plan is to give the Sequencer optional callbacks that the Session registers in its constructor. One fires when unit bytes are taken over, and it gets the image from before the write. The other fires when a read replaces the image. For a takeover I call undo_.FoldIntoCurrent(before, image), so those bytes join the current state and redo survives. A full read is a real new state, so I call undo_.Record. A locked read only brings in the calibration words, so it counts as a takeover. The takeover callback should fire only when the image actually differs from before.

There is also an ordering problem. If a read result arrives on a tick, it can refresh the page before a pending commit from the window has run. To stop that, UiTick takes a windowSteps callback that runs right after the tick counter. The adapter forwards it, and TFormHlav::Timer1Timer passes its TickBeforeStatus loop through it. A test should confirm that folded bytes record nothing on the next commit, that redo is kept, and that the folded words move with their state.